The frame rate and the debug lines are currently laid out with the UI font as meshes and queued into the interface's view together with the widgets and the message log. They should be drawn in a separate developer font, a small bold Arial, directly over the finished frame. Debug output should stay independent of the UI font and of the interface's view. It must still appear only while show_framerate is on, with the debug pieces shown only in debug or edit mode. Successive lines must never overlap.

Right now queue_interface finishes by calling queue_overlay_texts. That function resets an interface_texts collection each frame and adds one mesh per text, laid out with g_ui_font at overlay_line_pixels intervals, into interface_view. The application owns those meshes, so the destructor has to clear them before the resource manager goes away. The debug lines therefore depend on the UI font and the "ui_font" material, and they get mixed in with the widget pass. I want a texture-font member built in the constructor as "Arial", 9, bold, and registered with g_device_resources so the device resources paint its glyph texture. The destructor unregisters it and destroys it, but only if the registered pointer is still ours.

The overlay becomes draw_overlay_texts and runs after g_scene_view.render() and before the screenshot, so the text lands in the captured picture. The scene view has probably already closed its scene and left a pass viewport set. So the function opens a scene, ends it only if begin_scene returned ok, and sets a full back-buffer viewport first. Empty pieces draw nothing and are not counted. The line step is the larger of overlay_line_pixels and the font's line_height, so lines never overlap even if the font is taller. Once nothing uses interface_texts, it can go.

The test can no longer inspect meshes. It should count primitives instead: two triangles per non-space character, because a space only moves the pen. It should check that "first;;second" draws three texts, that the debug font's glyph texture exists on the device, and that line_height is positive.